The menu-change benchmark measures only small, two-level menus: the default menu and a 60-item menu of tops with four sub-items each. Modern pages now show a third level, so a much larger three-level menu is a realistic case, and its cost to repaint the preview after an edit is unknown. I want the benchmark to also time a menu change on a 300-item menu of three levels, built as a Modern page since Classic pages show only two levels. I also want the random edits to reach items at any depth, so the figures reflect real editing.

Today BM_MenuChangeToPreviewPainted takes one argument, the item count, and runs it at 0 and 60. For 60 it calls MenuEdits::fill(12, 4), which builds top-level items with four sub-items each. The LoadedWindow constructor takes no arguments and never touches output options, so the window always renders whatever style GlobalData defaults to. randomItem picks a top item and then, half the time, one of its children. It never looks deeper than two levels, so even a deeper menu would only ever see edits near the top.

A three-level case needs three things. The first is a deeper fill. I extend fill with an innerItems count, defaulting to 0 so existing callers keep their shape, and have each sub-item get that many children. Each sub-item's group flag follows whether it got any, just as the top's follows subItems. The 300-item figure comes from 12 tops, 48 sub-items and 240 inner items, so I call fill(12, 4, 5) when the level count is 3. The second is a Modern page. Classic pages show only two levels, and timing a third level that never reaches the page would measure nothing useful. So LoadedWindow takes an OutputStyle, defaulting to Classic, and sets it into the data's OutputOptions before the window resizes and starts loading. That way the first page load already uses the right style, with no reload inside the timed loop.

I make the levels a second benchmark argument rather than deriving them from the item count. ArgNames with "items" and "levels" and three Args pairs, {0,2}, {60,2} and {300,3}, keep the reported names self-describing. The existing 60-item branch still uses range(0)/5 when levels is 2.

For randomItem, I could extend the current pattern with one more nested branch. A loop is cleaner and works for any depth. It starts at the root, always steps into a random child at least once, and keeps descending while the item has children and a coin flip says so. That preserves the old behaviour on two-level menus: the top is returned half the time when it has children, and always when it has none. On three levels, each further level is reached half as often. The root is never returned, because the do-while steps down before testing. Empty-menu safety depends on callers. When the item count is 0 the default menu is used and is presumably non-empty, but I should check that nothing deletes the last item before randomItem runs.

The header comment listing the benchmarks needs to mention the 300-item three-level menu. Other parts move alongside. Tests expect outlineProblem to walk expanded nodes at any depth, the output panel to hide or show a note about the levels a design shows, and exported icon names to include third-level icons for Modern pages. The benchmark relies on that Modern rendering, so if third-level markup is not written, the 300-item case would quietly time something smaller.

There is nothing to assert beyond what the benchmark already checks. Its "reloads" counter should stay at zero for all three cases. A reload during a menu change on the Modern page would mean the in-place markup rewrite failed for deep menus. I'll run the 300-item case to confirm it completes within the guard timer and that its frame times look plausible against the 60-item one.